Today the configuration window can take aircraft positions only from the Linkar link. That leaves out users whose ATC client is not connected through Linkar. Many networks publish a public data file over HTTP that already carries every pilot's position, and the program should be able to read positions from it instead. The setup dialog needs a way to pick the position source (Link or Feed) and to enter the feed's address. The choice must be saved to and read back from the configuration. A feed address that is not http or https should be refused before anything is saved.

Right now CfgForm offers station, address, port and the voice settings. LoadConfig and SaveConfig handle those fields and the voice block, and nothing in the form says where positions come from. The position source is therefore fixed to the link. I want the form to match the way the voice source is already handled: a two-item combo box with a text box under it, read through a settings module and written back. The reader and writer belong in the feed settings header, beside feed::FeedURLProblem, so that the form stays thin and GonioForm can use the same settings.

On the form I add a Positions combo box (cboPositions) with "Link" at index 0 and "Feed" at index 1, plus a Feed URL text box limited to 200 characters. Each gets a tooltip. The combo box defaults to Link, so an old config with no entry still behaves as before. LoadConfig reads the feed settings inside IgnoreErrors, the same way it reads voice, so a bad file cannot block the dialog. The feed also has a polling interval, and the form has no box for it. I keep that value in a member, feedInterval_, defaulting to 15, and write it back unchanged. If I wrote a constant instead, any value the user had set by hand in the file would be lost. SaveConfig trims the URL before it writes it.

Validation follows the pattern of voiceSettingsValid. When Link is chosen, feedSettingsValid passes, because the address is unused and shouldn't block anything. When Feed is chosen, it asks FeedURLProblem for a message. If there is one, it shows a single exclamation box and puts the focus on txtFeedURL. cmdEnable_Click runs the voice check first and then the feed check, so only one dialog appears per click. Neither check saves anything on failure. The Qt side also needs two more grid rows, which pushes the options group and the buttons down.

The test should first pin that a fresh form shows "Link". Then, with Feed chosen and an ftp:// address, clicking Enable should show exactly one dialog, move the focus to the URL box once, and leave Config.ini unwritten. With an https address, the file should hold PositionSource=Feed and FeedInterval=15. Loading the form again should show Feed and the same URL.